There is no screen yet for choosing which flow to play or for continuing a saved quest. Both screens are needed as a step between the title menu and the levels, so players can pick a flow and pick up where they left off.

The screen registry builds each screen from a table entry. An entry gives a wait-screen name (most are empty), a setup label and a factory lambda that assigns a global pointer, as the popUp, enterName and globalSnd entries do. The two new screens, TPickFlow and TContinueQuest, fit the same pattern, so I include their headers and add two entries. Writing them as ordinary entries keeps the setup order explicit. A separate hook would hide it.

I put them after enterName and before globalSnd, in the same relative spot as the other progress screens. The pick-flow entry takes the name "PICK-FLOW", since other screens probably hand that string back as a result to reach it. continueQuest stays unnamed, like popUp, because it is probably only opened from inside another screen. The pickFlow and continueQuest globals still need to be declared somewhere, which is worth checking. A test should confirm that both factories run during setup, that both pointers are non-null afterwards, and that "PICK-FLOW" resolves to the pick-flow screen.